When two threads need the same image's source at once, the second blocks idle on the cache entry while the first decodes the whole image alone. The waiting thread should help decode the rows the ongoing read can share, so that a shared image is ready sooner.

Right now SourceCache::get takes the entry's mutex with a lock_guard. The thread that gets it first calls read_(k), and every other thread that needs image k sits on that mutex until the read ends. Under the memory gate, pairs often share an image, so a core spends a whole JPEG decode doing nothing. I want the reader to publish a RowShare on the entry, under its own shareMutex so looking it up never waits on the read. The Reader signature takes it and passes it through readImageFile down to readJPEG. A thread that fails try_to_lock picks up the share, calls help(), and only then takes the lock.

The tricky case is a helper that sits in help() forever. So the share must close, and be cleared from the entry, on every path out of the read, including a throw from read_ or the decoder. I use a small guard whose destructor does both. A helper that arrives after the reset finds no share and just takes the lock. Every caller of the Reader, including test lambdas, needs the new parameter. A test should check that a thread arriving mid-read returns the same source, and that a read that throws still lets the waiting thread go on.